Settings loading and saving can get stuck or go wrong when settings.json is not a plain file. A named pipe, a socket, or a link to a device at that path is treated as if no file were there. Opening a pipe to read it can wait forever. When a damaged settings file is a link, it is kept by copying what the link leads to, which for a device or pipe means reading it. Anything at that path that is not a file or a folder should count as damaged and be moved aside at the next save, without being read, so a start never hangs.

Right now `read_settings_file` asks `std::filesystem::is_regular_file` and treats every negative answer as `kMissing`. It then opens the path with a plain `open` in the local `read_bounded`, which keeps reading 16384-byte chunks until it holds more than the limit, so it can read up to 16384 bytes past the limit. The check follows links and reports a pipe, a socket or a link to a device as "not a file", so all of them look like a missing file. Because the check and the open are separate steps, the path can become a pipe in between, and a blocking `open` for reading then waits for a writer that never comes. In `keep_damaged_settings`, any link goes down the `copy_file` branch, which reads the link's target whatever it is.

I want one shared way to classify a path and to read a bounded regular file. Other places need the same thing: the user-dirs file, the cache database file, and the lock file. So I'm replacing `read_bounded` with `read_regular_file` from the new plain-file header and classifying with `file_kind`. The reader should probably open without blocking and confirm it has a regular file after opening, which closes the gap between check and open. I'm keeping the same bound and the same exception guard around the call.

The classification matters more than the reading. A missing path stays `kMissing`. A folder also stays `kMissing`, so it is left alone and the later save fails with a reason, rather than something trying to move a folder aside. Every other non-regular kind becomes `kDamaged` without ever being opened, so the first save sets it aside the way it does a corrupt file. In `keep_damaged_settings`, a link is copied only when `file_kind` says its target is a regular file. A link to anything else is not copied and is set aside like any other damaged entry, so its target is neither read nor replaced. I still need to check that this branch really handles a link.

Tests should check each case. A named pipe at the path loads as damaged and returns promptly. A link to a device or a pipe loads as damaged, and saving moves the link aside without touching its target. A folder still reports `kMissing`. A link to a regular file is still copied aside before being replaced.